When a plot is resized very small (for example 10×10, 45×20 or 46×19) and then refreshed with no points, or given mouse and key input, it misbehaves and does not keep the requested frame size. Tiny plots should draw cleanly, accept input, and keep their size without crashing, because users can shrink plot widgets freely.

The plot code probably derives an inner drawing area from the widget size by subtracting margins, axis labels and scrollbar space. At very small sizes that area can become zero or negative, and with no points the scaling math can divide by zero or build invalid ranges. The editor's MouseDown, MouseMove and KeyDown handlers likely map coordinates through those same transforms. The sizes 45×20 and 46×19 look like they sit just around some width or height threshold, so I want to check both sides of it. I still need to find where the inner rectangle and the scale are computed and clamp them there, rather than guarding each caller separately.

The test uses the Plot fixture with make(0), so there are no points. For each size it resizes the plot, calls QApplication::processEvents so the resize takes effect, refreshes all curves, advances the clock, and sends a mouse down, a mouse move and an Up key. It then expects frame().size() to equal the requested size, which shows the frame is neither grown nor collapsed to fit a minimum.